When an OpenVPN handshake times out, the client kills the OpenVPN process outright instead of first asking it to shut down. OpenVPN never gets to run its own teardown, so routes it has already added can stay behind. A failed connection should end the engine the same polite way a normal disconnect does.

In Manager::Impl::waitForHandshake, once the timeout is reached while the state is still Connecting, the code logs "OpenVPN handshake timeout after 30s" and sets State::Error. It then calls child->kill() and cleanupSystemState() straight away. Other ways of ending a session probably go through askToStop, which sends a stop request over the management interface and kills only after a grace period. Here that step is skipped. By the time of the timeout OpenVPN may have pushed routes, and only its own teardown knows to remove them. My fix is to call askToStop before the kill, using the same askOpenVPNToStop helper with a weak_ptr to session->management, because the management channel may already be gone. I keep the kill afterward as a backstop. I still need to check that askToStop returns once the child exits, so the kill finds nothing left to kill.

The test uses a config with never_connect so the handshake times out. It then pins down four things: the timeout line appears exactly once, OpenVPN logs "SIGTERM received, process exiting" once, the "has not stopped when asked, killing it" line never appears, and the state reaches Disconnected.